When an incoming order or an online payment review is long, or the window is small, the answer buttons (reject/accept, back/accept) scroll away with the rest of the dialog. The user then has to scroll to find them before answering. They should stay in view under the scrolling content at every window size.

Today `setContent(QWidget*)` in the dialog base class wraps the single content widget in a frameless, resizable `QScrollArea` and puts that in a zero-margin vertical layout. Dialogs such as the incoming-order and payment-review ones add their button row at the bottom of the content column, so the buttons live inside the scroll area. `preferredHeightForWidth` measures only the content.

I'll let `setContent` take an optional footer widget and keep it in `m_footer`, with a `footer()` accessor. The footer goes under the scroll area in the same layout: the area gets stretch 1, the footer stretch 0, and the spacing is 0. Defaulting the footer to nullptr leaves the other callers working. Putting the buttons outside the scroll area is simpler than pinning them inside it. It also matches how the window sizes the dialog, as long as `preferredHeightForWidth` adds the footer's height. That height comes from its layout's height-for-width when there is one, otherwise from its size hint.

The callers then build their buttons into a footer widget. They move the bottom padding onto that widget and drop it from the content column, so the gap stays consistent. Tests should check that the footer is still visible when the dialog is held short, and that the preferred height includes it.